For paired records, the mean difference comes out slightly off when the fields are decimals. Take x in tenths with y = x + 0.03 in every record, and the first record's x near 10^4. Ten such records report a mean difference of -0.02999999999954525 instead of -0.03. MeanDiff should equal the exact decimal difference. Mean and MeanY should match the decimal sums of the inputs, for small and large record counts alike.

Right now CalcData adds each pair {x, y} to s.xy, and the sums are kept about the field's first pair. WriteData then takes that origin back through s.xy.Origin(0) and Origin(1) for MeanX and MeanY. The trouble is that the deviations x − a and y − b are worked out in binary. When x and its origin sit in different binary ranges, the subtraction rounds, and it rounds one way for x and another way for y. So the tiny errors no longer cancel in the mean difference, and -0.03 turns into -0.02999999999954525. The fix has to take the deviations the way Compare does, on the values' decimal forms. The sums would then collect exact decimal offsets rather than rounded binary ones.

My plan is to keep a per-field decimal origin for x and one for y. I set both from the first pair, when s.xy.Count() is zero. Each record then passes its deviation from that origin, plus a half-deviation term for the leftover part, into the sums. WriteData has to read the origins back from these stored values instead of from s.xy. The sign counts below, equal and above don't change. The test uses x = k/10 and y = (10k+3)/100, with the first k at 99494 so that x is near 10^4. It runs with ten records and with a thousand. It checks MeanDiff is exactly -0.03, and Mean and MeanY against whole-number sums of k.